The mailer module and the _bulk module each carry their own hand-written copy of the same boilerplate. Each has an exec function wrapped in a try/catch that restores PyError or reports out-of-memory, its own traverse, clear and free functions, a slot table and a full PyModuleDef. Because the copies are kept by hand they drift: _bulk has even grown its own state struct around the shared ModuleState. I want both modules to share one definition of this module plumbing, so that adding a held reference or a new module is done in a single place.

Today mailer_exec wraps its body in try/catch. On PyError it calls restore(), on std::bad_alloc it calls PyErr_NoMemory(), and then it returns -1. mailer_traverse and mailer_clear visit or clear function_type, staticmethod and open by hand, and mailer_clear also calls clear_shared_state. mailer_free forwards to mailer_clear. The slot table declares per-interpreter-GIL support and Py_MOD_GIL_NOT_USED, and the PyModuleDef is spelled out field by field. The _bulk module repeats all of this around a BulkState that wraps ModuleState and adds mailer_module. The list of held references therefore lives in several places.

Since ModuleState now lists its held references through CORVENDA_HELD, with mailer_module among them, one traverse/clear pair can walk every field, and a field the module never fills just stays NULL. I'll have mailer_exec return at_boundary(-1, lambda), which keeps the same error translation while writing it once. I'll build the definition with module_def("mailer", nullptr, nullptr, module_slots<mailer_exec>). Templating the slots on the exec function keeps it a constant table instead of a runtime choice. Once nothing here catches std::bad_alloc, the <new> include can go.

I need to check that the shared slots still declare the same interpreter and GIL support for both modules. I also need to check that module_def still passes sizeof(ModuleState), and that it still wires in a traverse, clear and free. The return 0 inside the lambda must carry through at_boundary as the int result. Tests should import both modules and show that an exec failure still raises the original exception. They should also confirm that _bulk still finds mailer's namespace, and that module teardown and GC work with no leaks or crashes across subinterpreters.